Every direct read on an INI file (ReadString, SectionExists, ReadKeys, ReadSection) opens the file, reads it all and parses it into a full editable text. A caller that reads many keys pays that cost once per key. The only way to batch is to load an editable text, which builds more than a read needs. I want a cheap, read-only view of the file as it is at one moment, usable for many reads. It must follow exactly the same reading rules as the editable text. Reading the file should also take fewer passes.

Today `IniFile::Load` reads the whole file and returns an `IniText`, and each public read method calls `Load()` afresh. `IniText::ParseLine` does the classification inline. A line whose first visible character is '[' is a section, named by the trimmed text up to ']' or to the end of the line. A line whose first visible character is ';' is a comment. Any other line with '=' and a non-empty trimmed name before it is a key, and `valueStart` is set just past the '='. Values come back through `ReadValue`, which trims the value and strips one pair of matching quotes. Every line gets its text copied, its name stored and its name folded, which is more work than a read-only lookup needs.

I want a separate read-only reader, `IniSnapshot`, and `IniFile::Snapshot()` in place of `Load()`. The risk is drift: two parsers that disagree on some odd line would be worse than one slow parser. So the answer is not to copy the helpers. I will move them into one shared place, `ini_line`, so both readers and the writer use the same code. That means `IsBlank`, `Trim`, the code page 1251 `Fold`, `StoredName`, `FoldedName`, `HasMatchingQuotes`, a `ValueOf` that replaces `ReadValue`, and a `Classify` that returns kind, name and value start. `ParseLine` then just copies those parts into its `Line`. The private `LineKind` enum becomes `ini_line::Kind`, and `IniEntry` moves to its own header so the snapshot can return it without including the editable text. `StoredValue` stays here, because only writing needs it.

`ReadWholeFile` currently reads through a 64 KiB stack buffer and appends each chunk. Instead I will `fstat` first and size the string to the file size plus one byte. The extra byte lets the read that returns 0 happen without another growth step. If the size is unknown or zero, I start at 65536. The loop doubles the room only when the string is full. It resizes up, reads into the tail, and then shrinks back to the bytes actually read, clamping a negative count to zero. The snapshot takes the string by move, so those bytes are not copied again.

Several edge cases need care. A file that grows between `fstat` and the reads must still come in whole, which the doubling handles. EINTR must retry, and the shrink on failure must not leave garbage bytes in the string. Any other error is still returned, and the caller then reads as empty, as before. A read of zero ends the loop. The shrinking resize does not allocate, so `errno` should still hold the value from `read`, but I want to look at that ordering once more.

Outside this file, the header comment changes to say all three readers read alike, and that no class takes a lock. Any caller of `Load()` elsewhere still needs a look, since the name goes away.

Tests should show that the snapshot and the text agree on the full reading sample. That sample includes quoted values, duplicate keys, repeated sections and a header with no keys. I will add a key whose value is "[not a header]", so only the first visible character decides what counts as a section. A snapshot must not see writes made after it was taken, while the next snapshot and direct reads must see them. The fuzzer should also check that a snapshot of any bytes reads every section and key the same as the parsed text.